The wizard write tests are harder to read and less useful on failure than they should be. The message-box checks spread icon, buttons and title over three separate expectations. The datasheet path is spelled out again and again, and one message is split awkwardly across lines. After a successful save, the worked example checks that row 0 of the list holds the new type. What matters is that the list was rebuilt and the new sheet is the one chosen. I want each check to state its real intent and report everything relevant in one failure.

Today `TheWorkedExampleThroughThePages` checks the confirmation box with three expectations: icon None, buttons Ok, title "Pinatlas". It then checks the list with an `ASSERT_NE` on `haupt->liste()->item(0, 0)` followed by a text comparison against "74HC00". The refusal test compares the cursor with two expectations, `currentRow() == 1` and `currentColumn() == 1`. The editing test checks the German and the English box texts separately. The link test builds `dir.path() + "74xx/7400.txt"` three times, once inside a message string broken over four lines.

The list check is the one I most want to change. Row 0 holding "74HC00" is a coincidence of an otherwise empty directory. It does not say what the worked example means to prove, which is that after writing, the list is rebuilt and the new sheet becomes the current choice. I would rather ask the main window for its current type through `currentType()`, whose presence and exact meaning I still need to check. Comparing that with "74HC00" states the intent directly, and a trailing comment can say so. It also drops the null guard, since nothing is dereferenced any more.

For the box fields I compare one `std::tuple` of icon, buttons and title against the expected tuple. A failure then prints all three at once instead of whichever happened to differ. The title has to be wrapped as `QString("Pinatlas")`. A bare string literal in a tuple deduces to `const char*`, and that would not compare sensibly with the `QString` member. `expectRefused` in the fixture should do the same, so both places read alike. The cursor check becomes `QPoint(currentColumn(), currentRow())` against `QPoint(1, 1)`. The order matters, with x as column and y as row, matching the `at()` style used in the page tests. The two language texts are joined with a '|' into one comparison. Because `ASSERT_EQ` on the box count still runs first, indexing `boxes[1]` stays guarded.

In the link test a local `path` constant carries the target. Used in the link call, the expected message and the later `QFile::remove`, it guarantees the three agree. The message text itself stays the same: the prefix "The datasheet could not be saved:\r\n", the path, then "\r\nThe file is a symbolic link.". It just reads as one expression now.

Alongside this, the fixture gets leaner. The per-page typed accessors and the `box` helper go, replaced by `page(n)`/`get` plus a `tablePage(n)` cast for the table pages. `selectInList` folds into `edit`, which selects the row and calls `menu("D_ändern")` without its own `settle()`. I should confirm that `menu` settles enough on its own, or `edit` may race. Callers elsewhere that used `d1()`…`d5()` need moving to the name-based helpers.

No behaviour under test changes, so apart from the list check the test pins down the same facts with the same expected values. The new sheet file matches `kHc00`. There is exactly one box with icon None, Ok and "Pinatlas". `changedFiles` lists the new path, and the new type is current. A symbolic link is refused with the path named. A bad cell leaves the cursor on column 1, row 1. Editing without a selection yields both language messages. Everything should pass unchanged, and any failure should now report the full picture in one line.